When a walk layer is viewed far inside its limit set, the picture is nearly empty. Almost every point the walk makes lands outside the small view, so a deep zoom needs far more steps to show anything. A random walk over nested circles should look as full when zoomed in as at 1×, for the same number of steps. Views that are not zoomed, including every program's own starting view, must stay exactly as they are now, pixel for pixel. Cyclic walks, and walks whose circles do not nest, can stay as they are.

Today one static `stretch` helper does two jobs. It works out how many steps a continuation takes: whole rounds of the cyclic rule, capped at what is left of `run.total`. It sets `run.rules.steps` and `run.rules.burn_in` from that. Then it runs either `inversion_walk` onto the canvas or `inversion_walk_points` into a buffer, depending on whether `points` is null. To record points, `record_scene_walk` has to build a one-pixel spare canvas and a dummy frame just to satisfy the signature. Both paths walk over the whole limit set, so at a deep zoom nearly all steps are spent off-screen.

The fix is to carry each point through the cover words of the view, so that it lands inside what is seen. That means a third way to run a stretch. Adding another pointer flag to `stretch` would make it worse, so I am splitting it. `stretch` now only sizes the stretch and sets the rules. `continue_scene_walk`, `record_scene_walk` and a new zoomed continuation each call it, run their own walk, and then set `run.done` in the same way: to `run.total` if the walk got stuck, else `s0 + taken`. This also removes the spare-canvas trick. `record_scene_walk` must still set `recorded` to zero when there is nothing to take.

Deciding when a walk counts as zoomed has to be exact, because unzoomed views must not change at all. I only zoom a random pick. The cyclic rule picks by the step's place within a call, and the zoomed walk takes one step per call, so the cyclic sequence would not match. The chosen circles must form nested discs. I first compute cover words no larger than half the view. There must be at least one, none dropped, and none a single letter. A one-letter word means a single circle covers part of the view, which is the case at an ordinary view, and there the plain walk must be used. Once the walk is accepted, I recompute with the default, finer cover for a fuller picture. If that finer cover drops words, I compute the half-view cover again; I cannot reuse the earlier result because the same `words` buffer was overwritten.

The burn-in needs care. The old code set `burn_in` to `run.burn_in - 1 - s0`, read as "plots when s > that". I now set it to `run.burn_in - s0`, read as "plots when s >= that". The set of steps that plot is the same. The stored number changes by one, though, so this only holds if the walk functions now compare with `>=`. I need to check `inversion_walk`, `inversion_walk_points` and `zoomed_walk`, along with the `no_burn_in` lower clamp, before relying on this.

Elsewhere, the header needs declarations for the zoom test and the zoomed continuation, plus a cost for a zoomed step in units of work. The scene drawing code has to decide whether to zoom when the walk begins. It also has to charge each zoomed step for its inversions through the cover words while `done` still counts steps. It keeps a `LimitSetRun` as the stack for the cover search and a `CoverWords` buffer.

Tests should pin down several things. A walk layer at the program's own view renders byte-identical to before. A cyclic walk, a walk over non-nesting circles, and a view where some cover word has one letter are all reported as not zoomed. A deep zoom is reported as zoomed and plots noticeably more pixels in view than the plain walk for the same steps. Burn-in behaves correctly across stretch boundaries, including a burn-in that ends mid-stretch. A stuck walk finishes. Recording a finished walk returns 0 with `recorded` set to 0.